The board settings code picks colours, sounds and popups for a monitor's state by switching on the bare numbers 1, 2 and 3. The same numbers are scattered across the icons, popups, renderer, status names and the check loop. A reader cannot tell which number means ok, warning or failure without hunting for it, and a mismatch between places would go unnoticed. These switches should read in terms of named states, with no change in behaviour.

Today cellColour returns YellowLight for 2, RedLight for 3 and GreenLight for anything else. groupColour maps 1, 2 and 3 to GreenDark, YellowDark and RedDark, and falls back to "888888". soundFor and popupFor pick the success, warn and fail options for 1, 2 and 3, and return an empty string or false otherwise. The meaning of those numbers lives elsewhere, in comments such as the "tick on green" note in the icon painter, in the StateName functions, and in the check loop's assignments to StatusIcon.

The project now has a StateIcon enumeration in MonitorCodes.h, with Unchecked, Ok, Warning and Failure, and the other call sites are moving to it. I'll include that header and switch on StateIcon(state) in these four functions, keeping the int parameters. Callers such as PatchCell, and whatever reads StatusIcon from a row, still pass plain ints. Changing the signatures would spread further than this cleanup needs. Casting at the switch keeps the interface stable and lets the case labels name the states.

Edge cases stay as they are. Values outside 1 to 3, including 0 for unchecked or a stray value from the database, still reach the default branches, so cellColour still gives green and groupColour still gives grey. This holds only if Ok, Warning and Failure really are 1, 2 and 3, which I should confirm in MonitorCodes.h. A test should pin each function's output for 0, 1, 2, 3 and an out-of-range value, and the results should be identical before and after the change.